Shared-mode render clients that open with event callback need a guarantee that the event fires once for each period the device consumes, and that it keeps firing after the queued audio has run out. A feeder thread that only wakes on that event stalls if signalling stops when the ring is empty, so an underrun becomes silence that never recovers. Exclusive mode already has this covered; shared mode needs the same guarantee, together with the rule that Start fails until an event handle has been set.

The endpoint tests already check that an exclusive client is signalled for each buffer, but nothing holds the shared event-callback path to the same rule. In shared mode the wake-up should follow the device's progress through the ring, one signal per engine period taken, and not the client refilling it. The case most likely to go wrong is the empty ring: if the implementation only signals when there is data to consume, a client that falls behind never wakes again. Whether the engine keeps signalling on an empty ring still needs a look while I write this.

I'll initialize with AUDCLNT_STREAMFLAGS_EVENTCALLBACK on the mix format and first confirm that Start returns AUDCLNT_E_EVENTHANDLE_NOT_SET before any handle is given. Then I set an auto-reset event and queue exactly three engine periods, using AudioEngineCallbackFrames() so the count matches the device's period and not a guessed size. After Start I wait six times with kPatienceMs. That makes at least the last three waits happen after the ring should be dry, which is the case I care about. Each wait must return WAIT_OBJECT_0, and I tag it with the round number so a failure says which period went missing. After each wake, GetCurrentPadding must be below the queued amount, which proves the device really took frames. By the end, padding must be zero.

An auto-reset event matters here. A manual-reset event would stay set after the first signal and every later wait would pass, so it could not show that each period produces its own signal. At the end the test stops the client and releases the render service and the handle, so later tests in the fixture start clean.